The test SNMP agent only offers an honest agent's faults: delays, set errors, get-next loops and going silent. There is no way to make it behave like a device behind a relay, which appends the marker binding 1.3.6.1.4.1.171.7777.1.0 (the device's IpAddress) first or last in every reply. It also cannot behave like a broken agent whose replies don't match the request. Both are needed so the client's handling of these replies can be exercised end to end. The new options appear in the usage text as --proxy-marker and --bad-reply.

Today parseOptions knows only the existing switches. The usage text ends at --silent-after, and an unknown option like --proxy-marker probably falls through to the generic error path. The work on the reply side happens elsewhere, where outgoing response PDUs get the marker or get spoiled. This file only has to accept the two switches, check their values, and store them in Options. I store them as small integers: proxyMarker is 0 for none, 1 for first, 2 for last. badReply is 1 for extra, 2 for missing, 3 for renamed, 4 for status, and 0 means off. This matches the fields' comments in Options and saves adding enums for a test tool.

An invalid value must fail with a clear message rather than silently doing nothing. --proxy-marker takes only first or last. --bad-reply takes only extra, missing, renamed or status. Anything else sets error and returns ParseResult::Error. I place these branches before the numeric-option branch so they never reach the range checks. The usage text has to say where the marker lands and what each bad-reply kind does: one more binding, one fewer, the first binding under another OID, or error status 99. Parser tests should pin down each accepted value mapping to its number, a wrong value being rejected with the message, and the defaults staying 0.